Saved-game slots keep their money figures (credits, total bets, bonus pool, the statistics, credits brought in, card-game net, last wager) as single-precision floats. Over long play these drift off the cent, so saving and reloading cannot promise the same amounts back. Money in a saved slot should be exact to the cent and should match how the machine itself now keeps money.

The SavedGame struct stores Credits, TotalBets, BonusPool, StatFreeSpinWon, StatReserved, StatPoolWon, CreditsIn, CardGameNet and LastWager as float. The MachineState these fields are copied from is moving to engine::Money, which is exact to the cent. Keeping floats here would push every value back through float32 on save and load, and that would bring the drift back. I'm switching those nine fields to engine::Money and including engine/money.h. The defaults stay as they are: 1000 for Credits and CreditsIn, 0 for the rest. The int16/int32 counters and the settings indexes stay unchanged.

The record conversion code that packs these fields into the fixed-size SavedGameRecord still needs a look. It probably reads and writes floats or other numeric forms and will need explicit dollars or cents conversions. The fuzz target's round-trip check should then require exact equality on every money field. CreditsIn is the exception: it rounds to whole dollars, so it gets a 50-cent allowance. The loadability check should also check that Credits is non-negative and that LastWager stays within MaxWagerFor of the coin index.